The joystick input layer can only read live devices, so there is no way to record what the pads did during a match or to play a recorded match back through the same path. Replays need both. They need a way to observe every reading a poll takes, and a way to supply readings in place of the devices, with the game receiving exactly the same messages as from real pads. A supplied feed should be able to go to a different window and should ignore whatever real pads are plugged in. Clearing either hook should restore normal device polling.

Right now PollJoysticks calls SDL_JoystickUpdate and works through the open joysticks, bailing out to Reacquire when one is lost. For each joystick that is present it copies the previous state and reads straight into g_joyState[j]. It then sends WM_USER with a pointer to that state, presses the hat buttons, and has SendButtonChanges send WM_KEYDOWN or WM_KEYUP to the fixed receiver for every button that changed. The reading step and the message step are tangled together, and the receiver is hard-wired. That is why neither recording nor playback can hook in.

I'll split the message half into its own helper that takes a finished reading and a target window. It calls the tap first, so the tap sees the raw reading before PressHatButtons adds the hat buttons. Then it stores the reading, sends WM_USER, presses the hats and sends the button changes. SendButtonChanges takes the window as a parameter. The device path now reads into a local and hands it over with receiver. I'd rather keep the hat expansion and edge messages in one place than have playback rebuild them. Otherwise a replay could drift from what a live pad produces.

When a feed is set, PollJoysticks asks it for joystick 0, then joystick 1, and stops at the first false, the same way a missing joystick stops things. Each reading goes to the feed's own window, and the function returns before touching the subsystem. So open, attached or lost devices don't matter, and it still runs if the subsystem never started. One subtlety: when the feed is removed, g_joyState still holds the fed state. The first device poll after that therefore sends key-ups for buttons that only the feed had pressed. That is consistent behaviour, not a bug. The header needs the two function-pointer types and the setters, documented, and the test fixture's TearDown should clear both hooks so a later test isn't affected.

The test should attach a real pad with a button held, then set a tap and a feed that answers only for joystick 0 with a button and a hat direction. It should expect WM_USER, the fed key-down and the hat key-down, plus a single tapped reading that does not yet have the hat button set. The state seen at WM_USER should match the fed buttons. After clearing the feed, the device has to be read again: its key-down, key-ups for the fed buttons, and the tap seeing the device reading.